An accessibility client such as an AT-SPI screen reader cannot really use the property inspector today. When it selects a row through the table, that row does not become the inspector's current row, so the value editor keeps the old property and its name. When it sets the text of the value editor, the new value is usually dropped instead of being stored. A client should be able to pick a property, set its value, and have it stored and checked exactly as if the user had typed it and pressed Enter. A refused value should show the usual message.

Today TPropExplBox::SetCurrentIndex pushes the current row into the view's selection model, but nothing flows the other way. When an AT-SPI client calls selectRow on the table interface, QTreeView's selection changes, yet m_current, m_currentName and the value editor stay on the old property. The editor's accessible name then describes the wrong row. The value side fails too. The textChanged handler in TPropEdit stores only when the item has paAutoUpdate. A client's replaceText reaches the line edit through setText, which leaves isModified false, so a later Commit(IfModified) treats the text as untouched and it is lost.

For selection, I want to override selectionChanged on the box. When the view reports a newly selected row that differs from CurrentIndex, I first store what was typed on the old row with Commit(IfModified), as moving rows by keyboard would. If that succeeds, I call SetCurrentIndex on the new row. If the commit is refused, I put the selection back on the current row so the view does not claim a row the box is not on. SetCurrentIndex selects through the selection model itself, which would re-enter the override. So I move that call into a SelectCurrent helper that raises an m_selecting flag the override checks. An empty selection is ignored.

For text, the handler has to tell text a client put in from text the user typed or the box loaded. Typing probably sets isModified before textChanged fires, and the box's own loading already runs under m_busy. That leaves "not busy and not modified" as text from outside. In that case I mark the editor modified and queue Commit(IfModified) rather than committing on the spot. A client's replaceText may reach the editor in more than one step, and committing on the first would store a half-written value or raise a spurious refusal. Typed text on an auto-update row keeps committing at once, as before.

That rule forces the box's own programmatic writes to stay out of the new path. SetRowValue calls setText and then setModified, and Escape in keyPressEvent calls setText with m_loaded. Both would otherwise look like outside text and trigger an extra queued commit. A PutText helper that sets the text under m_busy and then marks the editor modified covers both. I still need to check that nothing else in the box calls m_edit->setText outside m_busy.

The unit test should select the "ENABLE BCD" row through the table interface. It then checks that CurrentIndex follows and that the editor's accessible name becomes "ENABLE BCD". It sets the editor text to TRUE through the editable text interface, processes events so the queued commit runs, and expects EditState to be Modified and the value cell to read TRUE. Then it arranges the answer to "ENABLE BCD cannot have a value of MAYBE", sets MAYBE, and expects the message to have been consumed and the row to stay current.

The disabled AT-SPI host test changes with it. The client script now selects a row instead of setting PATH, so the host reads MYR_ATSPI_EXPECT_CURRENT. It waits until the current property carries that name, keeps running about two more seconds while the client reads the rows, and then checks both the current row and the editor's accessible name. The check-inspector-atspi.sh script probably needs the same change so it selects a row and passes the new variable.